When Auto chord detection reaches its chord limit on a long MIDI file, it silently drops the rest of the material. The user cannot tell the result is partial. Detection should report that it stopped short and which bars it covered, so the import message can say so, for example "60 chords detected (bars 1–10)".

Today detectChordsFromNotes returns only a vector of chords. Inside, detectAuto walks bar by bar until detectBarChords reports the chord limit and then breaks. Whether notes remain after that point is lost, so the caller has no way to warn the user. I will add a result struct holding the chords, a stoppedAtLimit flag, and first and last bar numbers counted from 1 at tick 0. A new entry point, detectChordsWithExtent, returns it, and detectChordsFromNotes forwards to it so existing callers keep working. I prefer this to adding an out-parameter or changing the return type of the existing function, which would touch every caller.

There are edge cases to handle. Stopping exactly at the end of the material, or with only note tails inside the tolerance, must not count as a cut. A grid that does not start on a bar line should report the bars it touches, with the last bar never before the first. Bar numbers need clamping so they stay far inside the integer range. The import code that builds the toast has to switch to the new call. Tests should cover the documented example: 137 bars of 4/4 with two chords per bar should report stoppedAtLimit with bars 1 through 30. They should also cover material that ends exactly at the limit, which should report no stop.